Today every self-extractor mksfx builds carries the stub's own icon and version information, and the build time stamp of the stub. Publishers need to ship their own icon, product name, company, copyright and version numbers. A reproducible build also needs the time stamp to follow its epoch.

Settings today holds the stub path, the inputs and excludes, an elevation level, naming and signing options, and an info flag. It has nothing that describes the publisher's file, so Run can only pass the stub's resources through untouched. The only stub rewrite so far is the manifest level. I'm adding a PublisherResources member that is filled by the new command-line options: an icon file, repeatable KEY=VALUE version strings, and file and product versions. The resource work itself goes in a separate peimage.cpp behind peimage.h. The file comment that maps each source file gets a new entry for it. The main header includes peimage.h so that Settings can hold the type.

The stub has a fixed size. Its resources have to be rewritten inside the room they already have. When the new ones do not fit, mksfx should fail, say how many bytes are missing, and write no output. The icon takes a 32x32 image first and adds a 16x16 only if room is left, so mksfx reports which icon it wrote. A test should read the result back with a second reader. It should check that the dialogs and manifest come through byte for byte, that the icon and strings are the ones asked for, and that the checksum is still valid.